Each test fixture that needs scripted dialog answers builds and installs its own ScriptedPrompts, repeating the same new-then-setPrompts steps with its ownership caveat. The window test fixture should get its prompts through one shared way of installing fresh scripted prompts, so every suite sets them up the same way.

Today WindowTest allocates a ScriptedPrompts in its member initializer. In SetUp it hands that raw pointer to platform::setPrompts wrapped in a unique_ptr, so the platform owns it and the member is only a borrowed view. The pattern is easy to get wrong. The allocation happens at construction, apart from the install, so a fixture that skips the install leaks. Each suite that wants scripted prompts probably copies the same two steps. The shared support header now gains a helper that creates, installs and returns a fresh ScriptedPrompts. I will use it in SetUp and start the member at nullptr, which makes the install and the pointer one step.

The pointer stays non-owning, and the comment about platform ownership stays true. SetUp runs per test, so each test gets fresh prompts. The lastFilter field is going away from ScriptedPrompts, so the test that checked it changes too. Tests should still see errors and messages through prompts.